The main window is bolted to its timer and to the folder browser by inheritance. To be ticked it must implement a host interface, and to be called back it must implement a browser-owner interface. Its display mode is a bare tag string ("" normal, "3" full-screen slideshow, "4" log-on run) and its tick state is a magic integer. Every test or benchmark that wants a timer has to write a do-nothing host class, and the media list cannot be built without the window's widgets. I want the window to own these pieces instead of being them, with typed modes and tick states. Other windows must still be able to read and set the same tag text.

Today frmMain derives from QWidget, privately from RotationTimer::Host, and publicly from FolderBrowserOwner. The timer asks the window, through virtuals, for DisplayMode (which just returns m_state.Tag), SetBusyCursor, ResetScrollRange, DrawPreview, UpdateScreenSaverButtons, PlayNextSlide and PlayMusicTick. The browser side makes the window forward RefreshFolder and AddFile to m_list, and GetFile forwards to m_list and then returns an empty string. The mode lives in m_state.Tag as a QString, so Form_DblClick compares it against "3" and checks TickState() == 0. ArrangeControls calls SetTickState(2). None of those numbers says what it means.

The cost shows up outside the window. The controller fixture carries an IdleHost with seven empty overrides, and the music timing program carries a MusicOnly host whose only real member is a pointer to the music. Anything that wants a timer has to subclass an interface. That is why I want the timer to take a set of step callbacks rather than a host. The window then builds those callbacks in one private TimerSteps() function: display mode, busy cursor, scroll-range reset, preview drawing, next slide and music tick. For ResetScrollRange the step calls m_library directly, so the window no longer needs its own method for it. UpdateScreenSaverButtons stays a plain public method because the list controller already gets it as a lambda. I considered keeping the interface and only giving tests a shared idle implementation. That would still leave the window publicly exposing PlayNextSlide and PlayMusicTick as overrides, and it would still bind the timer's lifetime to an object type rather than to what it actually calls.

For the folder browser, the list controller is what does the work. The window's three forwarding methods add nothing, and GetFile's "returns empty" contract is vestigial. So the window stops being a FolderBrowserOwner and the list controller no longer receives the window as an argument. How the browser reaches the list controller still needs a look on that side.

The mode becomes a DisplayMode enum held in m_state.Mode. Other windows still talk in tag text, so Tag() and SetTag() stay: Tag() renders the enum with a free Tag function, and SetTag parses with DisplayModeFromTag. The edge case is round-tripping. "", "3" and "4" must map to the three modes and back to the same text. What DisplayModeFromTag does with an unknown tag needs deciding and testing. The tick state becomes a TickState enum: Form_DblClick checks IsFullScreenMode() and RunSteps, and ArrangeControls sets SkipOne. I have to make sure RunSteps and SkipOne carry exactly the old 0 and 2 behaviour. TickState() and SetTickState() on the window go away in favour of reaching the timer through Timer1(), which is now a ShowTimer.

Alongside this, the media library is split from its widgets. MediaLibrary takes only settings and the app folder. A separate MediaListView, owned by the window, binds it to lstImages, the path labels and the scroll bar. Selections no longer needs lstImages. The constructor sets the list mode through SetMode(ListMode::Images). The explicit tag "0" on the Pd box disappears from the constructor, so I need to confirm that whatever read that tag now gets its starting state another way.

Tests should pin down a few things. The tag text round-trips through the mode. A double-click ends the show only in full-screen mode while the timer is running its steps. Arranging controls skips exactly one tick. The fixture's ShowTimer built from idle steps behaves as the old idle host did. The music benchmark's music-only steps still drive PlayMusicTick.